The contract form sources carry a pile of includes they no longer use: picker and print-strip helpers, Hangul, record store and page model headers, plus several Qt headers such as QFrame, QRadioButton, QSqlDatabase, QTimer and QUrl. The sibling rights-contract form has the same clutter. Trim both so each file includes only what it actually uses. This keeps compile dependencies honest and rebuilds smaller.

This form file includes EmbeddedPicker.h, PrintStrip.h, core/Hangul.h, data/RecordStore.h, reports/PageModel.h, and the Qt headers QFrame, QRadioButton, QSqlDatabase, QTimer and QUrl. As far as I can tell from the file body, nothing still refers to them. They are probably leftovers from code that has since moved into helpers like ContractPrinting.h or FieldBinding.h. I'm dropping only the includes I can confirm are unused. I'm keeping QApplication here, because this form still appears to use it. The rights-contract form is different: it seems not to need QApplication, so it goes there, together with the same picker, print-strip, RecordStore, QFrame, QSqlDatabase, QTimer and QUrl includes. I'm also moving DigitsOnlyFilter.h after DocumentScrollArea.h. That has no effect on behavior.

The real risk is transitive reliance. Some symbol might only be reachable through one of the removed headers, for example a Hangul helper or a QTimer::singleShot call pulled in indirectly. So the check is a clean build of both translation units, and ideally a build with precompiled headers disabled. There is no runtime behavior to test. Success means both files compile and the forms behave exactly as before.